The explorer's route handlers each take the whole application state and copy it on every request, only to reach the archive through it. The shared answer cache has to be threaded in separately through a wrapping lambda, so one of the three handlers looks different from the other two. The archive handlers elsewhere are moving to a narrower view of the archive: its handle, the blocking pool and the memory release. The explorer should follow. Each handler should get just the archive access and the cache it needs, fixed once when the routes are built, with no per-request copy of the application state.

Today get_archive_explorer, get_explorer_status and post_explorer_rebuild all start the same way. They take a frame::AppState, call frame::clone_app_state to get a local copy, and pass that copy to archive_http::run_archive_job. The query handler also needs the ExplorerAnswerCache. explorer_routes creates that cache once and captures it in a lambda that adapts the handler to the frame::Handler signature. The status and rebuild handlers are registered as plain function pointers. So the state is cloned per request, and the cache lives in a different place than everything else the handlers use.

The other archive routes are already taking a runtime::ArchiveAccess. The games, game and import handlers, and the library handler, now call runtime::run_archive_job, runtime::admit_archive_job and runtime::run_admitted_job. The frame layer gains frame::archive_access(state) to build that access from the AppState. Probably the job runner under routes/archive goes away, since its include is dropped across these files. The explorer has to move to the runtime runner too. That means the job_runner include goes from this file, and explorer/status.hpp moves up to keep the includes sorted.

I could copy the library handler's approach: pass a shared ArchiveAccess into the route function and wrap each handler in its own lambda. For the explorer I would rather group what the handlers need into one ExplorerHandles value holding the archive access and the shared cache pointer. I build it once in explorer_routes from the AppState the router now passes in, and hold it as a shared_ptr to const. Each route then uses frame::bind_handles(handles, &handler), so all three handlers share one signature and one registration shape. The cache lambda stops being a special case, and the job lambda captures handles.cache directly. Building the access at router-build time is only right if frame::archive_access copies what the handlers need. I need to check that the handle, pool and memory release it captures are the same for the life of the router. build_router must also change to call explorer_routes(application->state), and archive_router needs the same treatment.

For edge cases, the access comment says the handle can be absent when there is no archive. I need to confirm that runtime::run_archive_job turns a missing archive into the same error response that the old runner produced through archive_value_response, so the explorer routes still answer a server without an archive the same way. The cache is still created once per explorer_routes call, so all queries on one router share it, as they do now. Refusals from read_explorer_query are still returned before any job is admitted.

Tests should check three things. A query, a status request and a rebuild still succeed against a live archive. All three give the expected archive error when no archive is configured. Repeated explorer queries hit the same cache instance. A malformed query should still get its refusal without touching the archive.